The new printer and ingredient editing screens need two control styles that the app theme does not have yet. One is a red "danger" push button for delete actions. The other is an on/off switch look for checkboxes, such as the printer's "print receipts automatically" option. Both should match the rest of the themed UI.

The global stylesheet is built from one raw string. Colors from the scheme are filled in through numbered placeholders via arg. It already styles menus, scroll areas and tooltips. It has no rule that reacts to the dynamic "variant" property that widgets set. The new screens set variant "red" on their delete buttons and variant "switch" on the auto-print checkbox. Without matching selectors, those buttons render as ordinary buttons and the checkbox as a plain box.

I'll add property selectors to the same sheet. The red button uses fixed hex colors with white text and a lighter shade on hover, rather than scheme placeholders, because a destructive action should look the same in every scheme. This also leaves the placeholder numbering untouched. The switch changes the indicator's size and swaps between two SVG resources when checked. Those SVGs must exist in the resource file at the paths the rule refers to, and that still needs a check. A test could confirm both assets load and that a widget with the property gets the styled look.